Sales and voids need to be recorded with their numbers before they are sent. Once transactions go out over several server links instead of one under a lock, the numbers must follow the order in which transactions get a link. A transaction that gives up its place must not leave a misleading record error in the till's reply.

StartSaleRecord builds the start part, calls RecordTransactionStart, and on any failure formats error text into replyArea: one text when the counter file failed and another when it did not. That was fine while the transaction lock fixed the order. With a pool of links, the place in the record queue and the place in the link queue have to be taken in the same order. The record layer now accepts a joined callback and context, called under its queue lock, so I pass them straight through. I do this rather than taking a link first and recording afterwards, which could put the two orders out of step.

When joined returns false, RecordTransactionStart fails with RecordErrorLeft. That is the caller's own decision, not a storage failure, so I return false at once. I leave replyArea untouched so that the caller's own reply survives. The header's defaults of nullptr keep the existing callers as they are. Tests should pin down three things. A false joined gives false with replyArea unchanged and no ticket number issued. A true joined records normally. The real record errors still produce their text.